Filling the first %s of a string-table text with a value is written out several times: once in the word-entry edit checks, once in the database save/backup messages, and inline again when a user word set fails to load. The inline copy assumes the pattern contains %s. The wanted outcome is one shared way to fill these texts, so messages behave the same everywhere and new callers don't write another copy.

In this file an anonymous-namespace helper, withText, copies the pattern, finds the first "%s" and replaces it with the given text when it is present. checkEdit uses it for kNotStorable with the validation reason, and storeEdit uses it for kBuiltInEdit with the word. The database code has the same routine under the name withReason. The word-set loader does its own text.replace(text.find("%s"), 2, fileName) without checking for npos, so a pattern with no %s would make replace throw. The duplication exists because every text lives in the string table but nothing there fills it in.

I am putting one inline withText in the str namespace next to the table, with the same behaviour: only the first %s is replaced, and a pattern without one is returned unchanged. That header now needs <string>. Moving the helper beside the texts is better than keeping per-file copies or putting it in a general utility file, because it exists only for these patterns. Here I drop the local copy and call str::withText. The save, backup and word-set callers switch over as well. A test should check that kNotStorable and kBuiltInEdit messages come out with the reason or word in place, and that a pattern with no %s comes back as it was.